When another copy of the program holds the database file, only a few chosen steps, such as starting a transaction, committing or a first read, keep the window alive while they wait. Every other statement falls back on the engine's own busy timeout, which sleeps, so the window freezes for up to the busy time and shows nothing. Every statement on a connection, read or write, should wait the same way: the window stays responsive, input is refused, the status explains the wait, and a refusal that outlasts the busy time gives a clear message.

Today `RunWaitingForLock` takes a raw `sqlite3*` and a callable. It reads the busy time with `PRAGMA busy_timeout`, turns the engine's timeout off for each try, and on the window's thread loops with a `WindowWhileWaiting` that runs events and sleeps `kTurnMs` between tries. It only helps the call sites that wrap their step in it, such as `probe`. Every other statement runs with `QSQLITE_BUSY_TIMEOUT=5000`. That sleeps inside the engine, so an ordinary query that meets another copy's lock holds the window dead for up to five seconds.

Wrapping every call site will not scale, and Qt's own execution paths would still escape it. The engine has a single hook for exactly this: `sqlite3_busy_handler`, called on every refusal of every statement on the connection. So I install one per connection after `open()`, with the busy time kept in a small registry keyed by handle. The registry holds a `ConnectionWait` with an atomic `busyMs` and a timer. On the first call, `count == 0`, the timer starts. The handler returns 0 once the time is used up, and the statement then fails as refused. Off the window's thread it just sleeps `min(kTurnMs, left)`. `LockWaitTime` and `SetLockWaitTime` expose the time so a test need not wait seconds, and `RemoveLockWait` detaches the handler before `dropConnection` closes the connection. A handle address reused by a later connection simply overwrites its registry entry.

Running events from inside the handler means running them in the middle of a statement, which the old loop never did. Nothing may touch that connection then. The waiting window therefore holds a `DataWorkScope`, so work that arrives meanwhile runs after the wait. Each turn is marked with `LockWaitTurnMark`, and the data connection accessor can refuse, with a warning, to hand the connection out while `InsideLockWaitTurn()` holds. Events run through `TurnEvents` rather than `ProcessEventsWhileDataConnectionLent`. Input is refused through an `InputRefusedScope`, and the modal window that was active stays held by `ModalInputHold`, so its own work cannot restart. The input-refusal and modal-hold bookkeeping in the helpers has to become counted and per window for this to work.

The window can no longer be a scope around a loop, because the handler returns between tries. I create it lazily on the first turn and post a queued `endIfOver` to the application. If that call is delivered during a turn of the wait itself, the wait is still going and it posts itself again. If it is delivered from the ordinary event loop, the statement has returned and the window is deleted. This also covers a statement refused a few times that then succeeds without ever reaching the time limit.

The constructor now always saves the status and progress, shows `WaitingForLockText()`, sets the bar busy and repaints. There is no special case for an idle busy state any more. On teardown the input refusal ends first, so presses made meanwhile are thrown away. The status and progress are put back only if the status still shows the waiting text, so anything the work reports after the wait is not overwritten. `LockRefusalText()` gives callers a readable message for a final refusal in place of the engine's text. `probe` turns into a plain `exec` that still reads the engine's error code on failure.

Tests should pin down several things. A statement on a second connection waits and then succeeds when the holder releases within the busy time. With a short time set, it fails with a refusal that `IsLockRefusal` recognises. Events are processed during the wait, input during the wait is refused and does not run afterwards, and the previous status and progress come back afterwards. Reads as well as writes and commits should be covered, and a non-window thread should wait without touching the window.